Two export source files each define their own copy of the element-line length (69 characters) and the number of doubles in one output slot (six). They also each spell out how an evaluated earth-fixed state is copied into a caller's output slot: one file in a local helper, the other inline. If the slot layout or the line length ever changes, every copy has to be found and kept in step. The export functions should share one definition of these constants and of the slot-filling step, and behave exactly as they do now.

In this file, an anonymous namespace defines kElementLineLength as 69 and kSlotDoubles as 6, along with a write_slot helper. The helper takes an int32 index, offsets into the output by six doubles per index, and stores x, y, z, vx, vy and vz. GenerateXYZByPeriod and GenerateXYZByTimes call it only when state.success is set. holds_element_line uses the line length to memchr for a NUL within the first 69 bytes. The file that implements sgp4ecef_states_at carries the same two constants and writes the six fields inline. On failure it fills the slot with quiet NaNs instead.

I want a shared header, exports/state_slot.h, that puts kElementLineLength, kSlotDoubles and write_slot in the sgp4ecef namespace. Each export file then pulls in what it needs with using declarations. Any file that uses only the line length brings in just that name. The shared write_slot takes a std::size_t index, so callers cast the int32 loop index explicitly. The loops run i from 0 while below count, so i is never negative there and the cast cannot go wrong. I am not folding the NaN fill into the shared helper. That failure policy belongs only to sgp4ecef_states_at; the Generate functions leave failed slots untouched. So sgp4ecef_states_at keeps computing its slot pointer, but only on the failure branch. The static_asserts in this file that pin the slot struct at 48 bytes and x at offset zero stay as they are.

Tests should check that all three entry points still write the six values in x, y, z, vx, vy, vz order at the right slot offsets. They should also check that failed evaluations still leave Generate outputs untouched and still NaN-fill in sgp4ecef_states_at.